When a rich text box fails to save, the caller only gets error 75 with the fixed text "Path/File access error", whatever went wrong. It should still be error 75, but the message should give the system's actual reason, such as a full disk or a read-only file, so users know what to fix.

Today SaveFile builds the bytes (RTF through RtfWriter, or text encoded with m_textEncoding) and hands them to FileLayer::writeFile. That write already keeps the old file whole on failure, but it only returns a bool. So SaveFile can only raise 75 with a fixed string, and the errno behind the failure is lost. I don't want SaveFile to guess a reason afterwards by checking permissions or free space, because that could disagree with what really failed. The file layer knows the real error at the point of failure, so writeFile should pass a readable reason back through an optional out-parameter. SaveFile then raises 75 with that text.

The fault hook used by tests probably also needs to carry an injected errno, so a full disk can be simulated at commit. A test should cover a 0444 file (EACCES) and an injected ENOSPC, for both RTF and text. It should check that SaveFile shows "75\r\n" followed by the reason, that SaveRtbFile throws 75 with the same description, and that the file keeps its contents and write permission each time.